The documents module has no entries for the VAT summary and the invoice summary. The menu and framework cannot start these two reports by name. They should be reachable as "RIE_IVA" and "RIE_FAT", the same way the delivery-note entries "DDT_GET 1" and "DDT_BRW" already are.

Right now registerEntries in the documents namespace calls declareDeliveryNotes. It then registers "DDT_GET 1" and "DDT_BRW" through framework::registerEntry, each as a lambda that calls the matching function. Nothing registers the summary reports, so a menu item naming RIE_IVA or RIE_FAT probably has nothing to run. The functions live in documents/riepiloghi.h. I'll include that header and register both names with the same lambda pattern. Following the existing entries keeps the lookup uniform. It also avoids building a separate dispatch path. Neither function takes an argument, so unlike "DDT_GET 1" the entry name is just the bare function name.

The summaries probably print through the list-report runner. The new walkPositions and cellView options in the list-report code look like they were added for them, but I still need to check that against riepiloghi. A test should look each name up in the entry registry after registerEntries runs. It should then confirm that invoking the entry reaches the report runner, ideally with the runner stubbed so no printer is needed.